The number-parsing tests have no cases for leading zeros, long integer strings, a trailing space, or a lone minus sign. These inputs should be pinned down so that any change in how strings are converted to doubles gets caught.

The parameterized suite feeds ParseCase pairs to the double parser. It already covers "inf", junk suffixes like "0.5x", the empty string, "+-1", an overflowing "1e999" and comma lists, all expecting std::nullopt except inf. Several inputs the parser will plausibly meet have no case yet. Leading zeros could be misread as octal or rejected outright. Long digit strings could lose precision or be refused. Trailing whitespace might be quietly accepted. A bare sign might parse as zero.

I am adding cases rather than touching the parser, because these are the behaviours callers rely on. "0042" should give 42.0. "999999999999999" should come back exactly. "12345678901234567" should match the literal 12345678901234567.0, so the test requires the same rounding the compiler applies, not an exact integer. "4 " and "-" should both give nullopt, so whole-string consumption is strict. If any of these fail, the parser probably needs a look.